Two problems with the trace relay tool. A stop signal that arrives before the relay gets going, for example during option parsing, does not end it cleanly. And if the server address is the relay's own listening address, that counts as an ordinary failure. It should be reported as a usage error and exit with status 2, as other command-line mistakes do.

Right now main parses the command line first, outside any try block, and only then calls run_relay(options, std::cerr). Whatever watches for stop signals is set up somewhere inside or after that, so a signal that arrives early can probably kill the process before the trace and summary get written. Any exception run_relay throws is reported the same way and exits with 1. I'll make a drovik::StopSignals the very first thing inside the try block and pass it to run_relay. The signal window then opens at the first moment, and this process owns it rather than run_relay. That also lets a relay run inside the test's own process take its own signals.

A server that is the relay's own listening address is made of options that are each valid on their own. It is only the combination that is wrong, so parse_command_line probably can't catch it before the socket setup. run_relay will throw UsageError, which derives from std::runtime_error. main catches it before the generic std::exception handler, prints the message and returns 2. The order of the two handlers matters here. Tests should check that self-targeting exits with 2 and a message, and that an early signal still ends the run in order.